On the prayer screen, the round "add prayer" button grabs focus when clicked. After the add-prayer sheet closes, the button is left showing a square focus box that clashes with its round shape. A mouse click should leave no lingering focus mark. Keyboard users should still be able to tab to the button and see a ring that matches its round outline.

Today m_add is a 56×56 QPushButton styled with a 28px border-radius and no border. It keeps Qt's default focus policy, so a click gives it focus. Once showAddPrayerSheet's sheet goes away, the style probably draws its rectangular focus box around the circle. I can fix this in two places. Setting the focus policy to Qt::TabFocus means a click leaves focus where it was, while Tab still reaches the button. In the stylesheet, adding outline: none suppresses the square box, and a :focus rule draws a 2px solid border in FocusRing::color(). The border follows border-radius, so the ring stays round.

I take the color from the shared FocusRing, the same helper the record list uses for its row ring, rather than hardcoding a color. That keeps rings consistent across screens. Using .arg with the color's name() fits the existing QStringLiteral stylesheet. A test should check that the button's focus policy includes TabFocus and not ClickFocus, and that clicking it does not give it focus.